The on-screen demo check only verifies the text panel: its colour in the lower third, text pixels inside the line's box, and the panel moving between two captures. The demo scene now also shows a sky picture in the upper left that fades in, and a turning square in the upper right. Neither is checked, so a regression that stops either from being drawn would pass unnoticed. The check should also confirm, from the X server's view of the window, that the sky picture and the turning square actually appear. It should report what it sampled and fail when either is missing.

The check today captures the window twice, counts panel-coloured pixels in the lower third and bright pixels in the line's box, and looks for movement of the panel. Every failure increments `failures`, and the exit code depends on whether any occurred. I want two more checks in the same style, appended after the text check and run against the second picture. By the time of the second capture the sky has probably finished fading in, which makes that capture the right one to sample.

The sky image sits at layer position (-300, -220) with size 240 by 135, which maps to screen x 20 to 260 and y 20 to 155. It is blue at the top and orange near the horizon. Comparing against exact colours would be fragile because of scaling and the fade. Instead I sample two points at x 60: one near the top at y 30 and one near the bottom at y 140. At the top, blue must exceed red. At the bottom, red must exceed blue by more than 0x40. A small lambda extracts the channel by shift. This relational test still holds under filtering, and it fails on black or on the background.

The square is 80 by 80 and rotates around screen (480, 110). Whatever the angle, its centre pixel is always covered. A single sample at that point, compared with the existing `Near` helper against a new square colour constant of 0xE8C040, is therefore robust to the rotation. A corner sample would not be. Both checks print their sampled values to stderr so a failure can be diagnosed. I also update the header comment to describe the new checks. These coordinates and colours have to match the demo scene's data, so I need to make sure the demo actually places these objects where I assume.